Pasting rows from a spreadsheet into the federal report form loses data without saying so. A forestry or indicator written in another letter case is not found. A cell the spreadsheet quoted, with its inner quotes doubled, is not understood. A forestry with the same name in another subject of the federation can be chosen over the one in the header's subject. An indicator text that belongs to no line of this report is stored as a row with no indicator. Pasted names should be found as people write them, within the header's subject. A name that cannot be found should refuse the whole paste, naming the line and column, and store nothing.

Today the indicator test pastes all four lines at once and then reads each row's ReportRate_ID through ifnull. For the texts this report has no line for, it expects an empty string. So the present behaviour is that an unknown indicator still yields a row, with nothing filed under it. The sibling reproduction and usage tests show the same leniency for places. A forestry had to match exactly, so "Дмитров" left Forestry_ID empty and the row was kept anyway. Nothing told the user that a cell had been dropped.

The cause is how the paste resolves a cell. It compares the raw clipboard text with the dictionary exactly. It does not unwrap a quoted spreadsheet cell, and it searches forestries without regard to the header's subject. The lookup code needs a look to confirm where each of these happens. Any miss then quietly becomes NULL. I want the form-level paste to behave the same as the reproduction, usage and development-project dialogs. In all of them, names are matched case-insensitively, forestries are scoped to the header's subject, and quoted cells stay whole even when they hold doubled quotes, a line break or a TAB. A name found nowhere, or found only as the beginning of several entries, refuses the paste. The refusal reads "Строки из буфера обмена не добавлены." followed by the line and column.

I could have kept the lenient behaviour and only added case folding. But the existing comment on the indicator test says no pasted amount may be filed under a code the print leaves out. A silently empty indicator breaks that promise just as surely as a wrong one does, so refusing is the consistent choice.

Refusal changes how the indicator test has to be written. One bad line now rejects the whole clipboard, so four lines in a single paste could never check the accepted ones. I paste each line on its own under SCOPED_TRACE, clearing fake.messages each time and answering Yes. Yes replaces the earlier rows, so for a text the report owns, group_concat over the rows table should equal that single stored code. For a text that belongs to the other form, the last message must be the refusal naming "Мероприятие" and quoting the pasted text. I also lower-case "лесопатологические обследования" so that this case exercises the case-insensitive match.

The new federal test needs a dictionary with the awkward cases. One is a namesake forestry in another subject that comes first. Another is a sub-forestry and tract with case variants. The other dialogs' tests need the same setup, so I put it in a shared testing header, core/testing/paste_catalogue.h. It provides kPasteCatalogue and the ids kPasteSubject, kPasteForestry, kPasteSubForestry and kPasteTract, and each test includes it. The header row gets that subject and a NULL Forestry_ID, so only the subject can scope the lookup. I append a quoted word to indicator 125 or 201 so that the pasted cell arrives quoted, with its quotes doubled, and in a different case.

The test pins down several things. It checks the full row and a short row: the first stored with forestry, sub-forestry and tract, the second with just the forestry. It checks that the forestry is the subject's own and not the namesake. It then does a second paste that names "Дмитровскоее" and answers No. That paste must add nothing, so the table still holds exactly the first paste's two rows. Its last message must name line 2, column "Лесничество", and the subject "Ханты-Мансийский автономный округ - Югра".